PageDocument::LayParagraph is one long function. It resets measured places, hides blank paragraphs, draws the rule, paints the selection, and lays out the title, the body and the icon column of activity entries, all in one body. That makes paragraph layout hard to read and hard to change safely. It should be split into readable steps with exactly the same measuring and painting behaviour.

Today LayParagraph handles measuring and painting together. It computes left and right from m_chrome.textLeft() plus the indent, starts y at p.top + kTopGap, and draws the rule only when there is a painter. When measuring, it first clears the markers, the rects and textOffset, and for hidden or blank paragraphs it also clears the term lists and regions. Every later step reads the same handful of locals: left, right, the text column, the running top, the icon offset, and whether the paragraph is an entry with a column. That shared state is why the function can't simply be cut apart.

I'll gather those locals into one pass record that PlaceParagraph fills. The rule, the selection, the title, the body and the icon column each become a private member that takes the record. LayRule and PaintSelection stay const. The title, body and icon-column steps still write measured rects into the paragraph, so they take a mutable PageParagraph. The two reset blocks move into free helpers. The header has to declare the nested struct and these members.

The return value must not move: (top − p.top) + block height + kParagraphGap. The edge cases to watch are a shrunk entry, which keeps its title and skips its body, and painting while measureOnly is false. Tests should compare the heights and the textRect, iconRect and markRect values against the current output for ruled, selected, shrunk, hidden and expanded-entry paragraphs.